The TAXII objects endpoint serves stix_objects rows. One whose stored JSON is nested deeper than the outside reader (taxii-ingest) would accept can still be returned. The endpoint should skip such a row and log it by row number, as it already does for other malformed rows.

The objects handler already walks the stix_objects rows and skips any it can't use. Its test pins log lines like "[taxii] stix_objects row 3 is not a JSON object" and messages for rows 4 and 5, which seed NULL and non-object data. A row that parses as JSON but nests extremely deep is a different case. Our parser probably either takes it or fails in a way that gets no proper per-row skip. So the server could serve an object that taxii-ingest would refuse. I want the server's depth limit to be the reader's limit, so anything served is something the client can read. The exact number belongs in the parser setup, which still needs a look. The fix should go through the existing skip path and log row number, not abort the whole response.

For the test, I seed a seventh row, indicator--6. Its data is an object holding 600 opening brackets followed by 600 closing brackets, well past any sensible cap. I expect "row 7 " in the log and the row left out of the served objects. The existing pagination checks with limit=1 and next= should still pass once the extra skipped row is there.